In the Orvanta configurator, toolbar and menu commands that are unavailable look the same as available ones. Qt greys out the normal icon on its own, but that does not match the disabled pictures the application already ships in its own strip for the large icons. Disabled commands should show that picture instead. Command states should also be current when the main window becomes active again. Today they can stay stale after the user comes back from another window. The goal is that users can tell at a glance which commands can be used.

Right now `iconsOfStrip` cuts a square-celled image strip into cells of strip-height width. It masks each cell by the colour of its top-right pixel and wraps it in a `QIcon` with only the normal pixmap. `FormCreate` passes only `strips.Icon32` to `actions_->SetIcons`, so the disabled strip `strips.Icon32dis` that `FillImageLists` returns is never used. When an action is disabled, Qt falls back to its own generated disabled look rather than the designed picture.

I'll split the cutting and masking into a helper that returns `QPixmap`s. `iconsOfStrip` will then take an optional disabled strip and add the matching cell to each icon under `QIcon::Disabled`. I'm keeping one function with a default empty `QImage` rather than writing a second icon builder, because that leaves the small-strip call for the scheme window icon unchanged. An empty image has height 0, so the helper returns no cells and every icon keeps only its normal pixmap. If the disabled strip has fewer cells than the normal one, only the first cells get a disabled picture and the rest fall back to Qt's rendering. I guard on `icons.size() < disabled.size()` so a short or missing strip never indexes out of range. Pairing is by position, so this assumes both strips use the same cell order. That probably holds, but `FillImageLists` still needs a look to confirm.

A disabled picture only helps if enabled states are current. So I'll override `changeEvent` to call `UpdateActionStates` when the window becomes active. I call the base implementation first. I need to declare `changeEvent` in the header and check that `UpdateActionStates` exists and is cheap enough to run on every activation.

A test should check three things. With a two-cell normal strip and a two-cell disabled strip, each icon's `QIcon::Disabled` pixmap comes from the disabled cell. With an empty disabled strip, icons still come out with the normal pixmap. A disabled strip shorter than the normal one causes no failure and still produces icons for every normal cell.